qbxd-sim can only serve a crate system described by a hand-written CONFIG.json. When a field session recorded with libqbxrecord.so goes wrong, there is no way to run qbxmodflash again against the crate system that session actually saw, with the same flash contents and the same failures at the same points. I want qbxd-sim to accept `--replay RECORDING.jsonl` in place of the configuration file, so a recorded problem can be reproduced locally. Giving both, or neither, should be a clear usage error, and the usage and help texts should describe the new choice.

Right now `main` collects options, treats the first non-dash argument as `config_path`, and refuses to start with "no configuration file named" if none is given. It then calls `load_crate_system(config_path, &server.system, &error)`. After that, the optional state directory and log are attached, and any failure is printed as "qbxd-sim: " plus the error. Nothing in this path can take a recording.

I don't want a second serving engine for recordings. The crate model already has everything a replay needs, or gets it alongside this work. A slot can take a base64 "flash" holding the bytes the recording read back. Each of the three levels, system, crate and module, gets a `FailureScript` that makes the n-th request of an op return a recorded code once. So the replay path becomes a translation step: `replay_configuration` (declared in server/replay.h) turns the recording into configuration text. `load_crate_system_text` then parses that text through the same validating loader, with `replay_path` as the origin so messages name the recording. This keeps every check on one code path. It also means `--state` and `--log` work unchanged for replays, because they are applied after loading in either case. The loaded flag uses a conditional whose replay branch chains the two calls with `&&`, so a failed translation never reaches the loader and leaves its own error text.

For the base directory I pass ".". A generated configuration probably carries its flash inline rather than naming firmware files, so the directory should rarely matter. Still, relative firmware paths would resolve against the working directory, not the recording's directory. That is worth a look once `replay_configuration` is written.

On the command line, `--replay` joins the options that take a value, so "needs a value" is reported when it comes last. It also joins `--state` and `--log` in rejecting an empty string ("needs a path, not an empty text"). Exactly one source must be named. I test `config_path.empty() == replay_path.empty()`: when both are empty it keeps the old "no configuration file named" message, and when both are set it says "a configuration file or --replay, not both". The usage line now shows the choice as `(CONFIG.json | --replay RECORDING.jsonl)`, and the help explains that the replay serves what the recording saw, failures included. A second positional argument is still refused as before.

Other code has to follow. The test helper's `SimServer` gets a `replay` field, and `start_sim` passes `--replay` and that path instead of the config file when it is set. The request handlers consult the scripts before the standing faults. For example, `serve_service` asks `system.script.next("crate_list")` and `serve_crate` asks `crate.script.next("modules")`. That is why `serve_crate` now needs a non-const crate.

Tests should pin down the following. A recording whose reads returned certain bytes is served with those bytes in flash and 0xFF beyond them. A recorded failure, for example on the second module read, returns its code on exactly that request, while the requests before and after succeed. Passing both a configuration and `--replay`, or neither, fails with the two distinct messages, and an empty `--replay` value is refused. A malformed recording should fail at startup with a message naming the recording, not crash or serve an empty system.